The end of the X11 end-to-end test for Escape hiding the panel and the hotkey toggling the same window is a long, repetitive run of presses and checks. Each round checks different things: geometry is confirmed only on the first hotkey show, the active window only on the second. It should read as one summon–check–close round, done twice, so that both closing paths get the same checks.

Right now, after the first Escape, the test presses ctrl+alt+space and checks that the shown panel is `panel` and has `panelFrame`. It presses the hotkey again to hide, then summons once more and checks `activeWindow()` but not geometry, and finally closes with Escape. Each show repeats the same press-and-wait code, and the checks drift between rounds. That makes the intent of the test hard to follow and leaves gaps in what each round checks.

I plan to loop over the two ways to close the panel, first the hotkey and then Escape. Each pass summons the panel through a shared `_vantri.summonPanel()` step, compares its result to `panel`, waits for `shownGeometry(panel)` to equal `panelFrame`, presses the closing key, and waits for `shownPanel()` to return 0. Geometry is then checked on both shows. I still need to confirm that `summonPanel` waits for the panel to be shown and active. If it does not, the `activeWindow()` check that the current second round makes would be lost, and I would have to put it back in the loop. I want to keep the order the same: hotkey-close first, Escape-close second. That way the test still shows that the hotkey hides the same window it brought up.